The fill-in-the-blank answer boxes give a screen reader nothing to say. A blind user tabbing through a question cannot tell which blank they are on or what it is asking for. Each box should be announced by its blank number and, where there are any, the words that come just before it on its line.

Today FillType1Presenter::LayoutFillType1Line places each box right after the text before the blank. It sizes it to the line, makes it visible, gives it the yellow back colour and raises its widget. Nothing gives the widget an accessible name, so assistive tools probably announce a bare edit field. The words before the blank are already at hand as `before`, and the box index as intFillBoxNo, so I can build the label where the box is laid out. That is better than working it out later from positions. I'll use "Blank N: words", with the lead text simplified to collapse whitespace. When the text before is empty or only blanks, as onlyBlanks reports, it is just "Blank N", with no dangling colon. FillType2Presenter::placeBoxes should get the plain "Blank N" form too. Both go through one setter on the box, which I still need to add to the box class so it sets the widget's accessible name.

The existing layout test already builds lines such as "Class C mask:" and "Loopback:" with a box after each. I'll add checks that box(0) and box(1) report accessibleName values of "Blank 1: Class C mask:" and "Blank 2: Loopback:". That pins the numbering from one, the colon separator, and the trimmed lead text. The test then needs QWidget included.